When a client already holds more than a spare few thousand proofs, a newly arrived Proofs batch is pruned at once. The proofs of messages that haven't arrived yet are discarded, even though those messages are about to come. Proofs from the latest batch should survive pruning until their messages land, so those messages keep their signatures.

Today apply_proofs inserts every received proof into conn.proofs and then calls prune_proofs. Once the proof or certificate count exceeds the held message count plus kSpareProofs, prune_proofs erases every proof whose message find_message cannot locate. Proofs come before their messages, so the batch that just arrived is usually for messages not yet held. That whole batch gets dropped as soon as the spare is exhausted, and the messages arrive with nothing backing them. I considered raising the spare, but that only postpones the problem.

The better approach is to treat the ids of the current batch as held. apply_proofs collects them into a set, and prune_proofs takes that set. It adds the set's size to the threshold and skips those ids in the erase. Certificate pruning still runs on the names left in proofs, so the fresh proofs keep their certificates. Any older unheld proofs still go.

The test fills the spare with 10000 proofs, 9997 of them unheld, then sends a one-proof batch for 20000. It expects 4 proofs to remain: the 3 held ones plus 20000. The existing deletion checks follow after 20000 is erased.